Every thread that waits for a frame's end in HoldUntil leaves a timer file descriptor open after the thread exits. Clients that start short-lived reader threads therefore leak one descriptor per thread until they hit the process limit. Threads that have finished should leave no descriptor behind, without changing how waiting works.

Today HoldUntil creates a timerfd on first use in each thread and keeps it in a thread_local const int. That saves a syscall on every wait, but an int has no destructor, so when the thread ends the descriptor stays open. With one reader thread per read, as the new test does thirty times, the count only grows. I want to keep the per-thread timer, because building and closing a timerfd on every call would cost syscalls right where timing matters. So I wrap the descriptor in a small thread_local struct whose destructor closes it when the fd is not negative. The fd >= 0 check still guards a failed timerfd_create, and the settime, read and EINTR loop stay the same apart from using timer.fd.

The test opens droxd with an hour-long-free hand-over of 1000 µs so that reads really wait. It runs thirty short reader threads, each checking that the read succeeds and that the time is not before the frame's stamp. It counts /proc/self/fd before and after them, allowing two extra descriptors in case the session opens another connection.